The entity tests build their projects and items in two or three incompatible ways. One fixture has `newProject`/`newItem` helpers, the document fixture has its own `addProject`/`addItem`, and most tests then pile on setter calls to get the state they need. The setup often runs longer than the behaviour under test, and the same kind of fixture looks different in every file. I want one readable, shared way to describe a test project or item: name, id, tags, index, state and arbitrary field values, in either a plain store context or a document. Each test should show at a glance what it depends on.

Right now a project test calls `newProject(name, id, context*)` and then one setter per field: `setVersionID`, `setBoxFolderID`, `setResourceURI`, `setColorThirdQuadrant`, `setCenterX`, `setIndex`, `setLastItemIndex`. Tags go on through `addTagsObject(TagManager::getListTagForName(...))`, and a removed project is a bare `setState(3)`. The document fixture keeps a separate `addProject` that also fills all four quadrant titles, a quadrant colour and a default index of 1000. Alongside it sits an `addItem` with its own quadrant/index/state parameters. So the same concept has two factories with different defaults, and the reader has to decode magic numbers like state 3 or state 2.

I'm moving all of this onto fluent builders in the shared test-support header: `ProjectBuilder(context, name)` and `ItemBuilder(name)`. They get named steps for the common things (`withId`, `atIndex`, `taggedWith`, `removed`, `trashed`, `due`, `starting`) and a generic `withValue(key, value)` for everything else. I considered extending `newProject` with more parameters, but positional arguments don't scale past two or three. They also wouldn't serve the document fixture, which has to create items through `MyDocument` so its indexing and side effects run. That is why items finish either with `in(project_or_context)` or with `madeBy(*document, project)`.

Some details need care. A project builder is used directly as a `TODOList*` and also via `get()`, so it needs an implicit conversion as well as the explicit accessor. `taggedWith` must look the tag up in the builder's own context. The copy test builds its source in a separate `server` context and relies on the tag living there, not in `context`. `withId(0)` has to really store zero, because the URI test checks that an id of zero yields no URI. For items the order of steps matters. `starting(...).due(...)` and `due(...).starting(...)` are expected to give different results, because the date setters push the other date to keep an hour apart. The builder should therefore apply steps in call order rather than collecting them and setting fields in a fixed order. `withValue` takes typed values, so `centerX` is passed as 20.0. How the builder reacts to a misspelt key is worth checking, since a silent no-op would hide typos.

The quadrant-title test now sets only the first and fourth titles and asserts on quadrants 0, 3 and 4. That stays meaningful only if the builder doesn't fill in titles that the test then mistakes for its own. Probably the builder carries the same defaults `addProject` used, but I need a look before relying on that. In the archive test I check `isArchived()` on a separate untagged project instead of the same one before tagging. That keeps the builder usage linear, and the assertion still covers the untagged case.

Beyond this file, the document fixture drops `addProject` and `addItem` and includes the shared test-data header. The lifecycle fixture builds its project "P" once in `SetUp`, and its `recurring` helper loses the project parameter. The item date tests collapse into builder chains. Any other caller of the removed helpers also needs converting, so I'll search for them.

The tests themselves are unchanged in what they pin down. Quadrant names exist only for 0 to 3. A zero id with no resource path gives no URI, and `resetIDs` clears the version and resource path. Exactly one archived tag means archived. Lookup skips removed projects, returns the first live duplicate and logs the copy count. Copying keeps identity and board layout, and tags are replaced by name. Board layout or item changes don't require an upload, but a title change does. If all of these pass unchanged, the builders reproduce the old setup faithfully.